Amount fields accept any number, however large. Past about a trillion, a double no longer keeps cents exactly, and totals drift or overflow. Amounts entered in dialogs or written to currency fields should be refused above a fixed maximum, with a message that names that maximum.

Today this header offers number helpers: currency, integer and date formatting, parseNumber for reading typed amounts. Nothing here says how large an amount may be. A currency field or an amount dialog therefore takes whatever parseNumber reads, including infinities or huge values. Sums of such values stop being exact to the cent. I want a single limit that every entry point shares. That limit is 999999999999.99, a cent short of a trillion, which still holds cents exactly. Next to it goes a check that also rejects non-finite values, and one shared message that formats the maximum with currency(). I am not putting the check inside parseNumber, because values also reach fields in other ways. So the check lives beside parseNumber, and callers use it themselves.

The callers are RecordSet::setFieldValue and the dialog's confirmAmount. For currency fields that are not null, setFieldValue should give notice and abort. confirmAmount should give notice and return focus to the amount field. The bound is inclusive and applies to the absolute value, so negative amounts are limited the same way. Tests should pin exactly the maximum as accepted, and the value one cent above it as refused, with the same two results for the negative values. NaN and infinity should be refused, and the message text should include the formatted maximum.